Our UI tests for the Uninstaller can only check localization against small language files that each test writes for itself under a [String] section. They never touch the translation files we actually ship, so a test cannot tell whether a real translation loads, or whether a shipped string reaches the dialog as written. I want tests to be able to put a shipped language file next to the program under test, under its shipped name or another name, and to read the expected text for a key from that same file. A broken or missing translation should then make a test fail.

Today the scenario helper can only write a made-up file: WriteLanguageFile puts "[String]\r\n" plus the caller's text into a file named kProgramName followed by ".lng" in the test folder. Nothing points at the shipped translations. So there are two needs. The first is to place a shipped file into the scenario folder. The second is to know what text the dialog should then show. For the first, I add a CopyShippedLanguageFile method on ProgramScenario. It copies with CopyFileA and uses ASSERT_TRUE to stop the test, printing the source path if the copy fails. The target name defaults to the shipped name, "Uninstaller.<language>.lng", and can be overridden. An override lets a test install the shipped content as the plain "Uninstaller.lng" that WriteLanguageFile produces.

I don't want to copy expected strings into every test by hand. Instead I read the same file the program reads, with GetPrivateProfileStringA on the "String" section, using a 4096-byte buffer and "" as the default. The files store line breaks as the two-character escapes \r and \n, so I turn those into real CR and LF before comparing. A small ReplaceAll helper does this. It continues searching after the replacement text, so the inserted text is never matched again. A missing key comes back as an empty string. That probably makes a test fail when the dialog shows anything at all, which is acceptable. Strings longer than the buffer get truncated, and a test using one would then compare against a cut-off string.

The directory comes from a LANGUAGE_FILES_DIR macro, passed through the existing WindowsPath helper. The build has to define that macro, and the header needs declarations for ShippedLanguageFile, ShippedText and the new method. A test should copy a shipped language into the folder, start the program, and check that a label's text equals ShippedText for the same language and key, including strings that contain line breaks.